Test helpers that scan a volume image repeat the same setup in several places. Opening the image as a volume device, giving it a volume record (file system type, 512-byte sectors, size from the file) and building a recovery controller whose filter lists every file, live and deleted, is copied between the FAT fixture scan and the quick-scan volume test. A progress sink that runs to the end is also declared in more than one place. I want one shared version of this setup that every test uses, so a fix to the setup is made once. Each test's behaviour should stay the same.

Today the `FatFixtureScan` constructor does all the device work inline. It installs the engine factories, creates the volume device, stats the image and opens the device. If any of those steps fail, it resets `device_` and returns. On success it allocates a `CCollectedVolumeDeviceInfoStruct` with FS_FAT16, 512-byte sectors, `st_size / 512` total sectors, partition number -1 and the name "VOL16", then attaches it with `SetPrivateData`. `Run` then builds a deleted-files controller with a SCAN_COMPLETE, CATEGORY_ALL filter. The volume-scan test in the other file repeats the same sequence with a caller-chosen type and the name "VOL". It also defines its own `RunToEnd`, identical to the one in this header.

I'll pull the device step out into a free inline function in this header, `OpenVolumeImage(image, type, name)`. It returns a `unique_ptr<IStorageDevice>`, or null when creating, stat-ing or opening fails. It takes the type and name as parameters because the two callers differ only there. `FatFixtureScan` then initialises `device_` from it in the member initialiser. The existing `if (!device_)` guard in `Run` still covers the failure path. That behaviour matches the old reset-on-failure, since returning nullptr leaves `device_` empty. The controller step becomes `CreateCompleteScanController()`, and the filter's "live files too" note moves to that function's comment. Making these free functions rather than static members lets the other test call them directly through using-declarations in `velmora::bridgetest`. That test will include this header and drop its local `RunToEnd` in favour of the one here.

There are a few edge cases. The helper returns early before allocating the record, so nothing leaks on the failure paths, the same as before. The volume name still goes through snprintf into the fixed-size field, so a long name is truncated rather than overflowing. The record's ownership still passes to `CreateVolumeDeviceData` as it did. Ordering also shifts slightly: the device is now built in the initialiser list before the constructor body runs. The body has nothing else, so nothing depends on that order.

No behaviour should change, so the existing tests are the check. The FAT fixture scan should still find the same files on the FAT16 image. The quick-scan volume test should still scan and recover each type it covers. A missing or unreadable image should still make `Run` return the storage-device failure, and should still leave `VolumeScan` unscanned rather than crashing.